The display-loss test pulls the video and audio "written" counts out of the recorder logs with its own regex helper. That helper searches the whole log and takes the first statistics line it finds. Other recorder tests need the same numbers, and each would end up carrying its own copy. Reading these counts should live in one shared place. It should read the last recording's statistics line, so that a run that records more than once is judged by its latest recording.

Right now this test file defines a Statistic(logs, name). It runs a regex of the form "recording statistics \|.*?" plus the name plus ":([0-9]+)" over the full log text and returns -1 when nothing matches. The test feeds it "encoded:[0-9]+ written" and "AAC frames written", then compares the results with the frame counts from CheckTransportStreamFile. Because the search covers the whole log, it picks up the first statistics line. If a run ever records twice, the counts could belong to the wrong recording.

The shared test support's RecorderRun already owns the logs, so I'm giving it RecordingStatistics(), which returns the last "recording statistics |" line, and RecordingStatistic(name), which applies the same regex to that line only. The test then calls run_.RecordingStatistic and no longer needs its own helper or the <regex> include. The -1 result when there is no match stays the same, so ASSERT_GT(..., 0) still fails loudly if the line is missing. The local `logs` string stays in use for the failure messages. The assertions should keep pinning that the counts are positive and that they equal the video and audio packet totals in the file.